The rule for where a block row's processing rows start is copied in several places: 8 × by, or proHeight − 8 for a partial last block row that is moved back. This is the NEON frame-difference path and the motion-detect driver. Every copy has to stay in agreement, or pHdiff offsets come out wrong. The rule should be defined once and shared.

In calDiffAndDownScale8x8Rows_neon, hRow0 and each row's offsetRow are both computed with the inline ternary 8 * by + 8 <= proHeight ? 8 * by : proHeight - 8. motionDetectWith repeats the same expression for r0. The pHdiff index is offsetRow − hRow0 + 1, so it only works if all these call sites agree exactly, including for the moved-back last block row. When proHeight is not a multiple of 8, that row starts at proHeight − 8 and overlaps the row above it. A later edit to just one copy would quietly misplace the rows.

I'll put a small inline helper, blockRowStart(by, proHeight), in the shared header next to the kernel argument macro, and call it from every site. This keeps the exact comparison, so behaviour does not change. The local variable y is only used to build offsetRow, so I can drop it here. Other kernels, such as scalar versions, probably carry the same ternary and still need a look. A test should compare outputs for heights that are and are not multiples of 8, across range splits [by0, by1) that include the last block row.